A member who keeps clicking, with each request sent faster than the refresh period, is never refreshed. Each request stops the periodic refresh, and whatever turns it back on starts the full period again, so the refresh never comes due. A second problem is an answer that no handler recognises, such as an error page, a refusal without a keyword or an empty reply. It leaves the refresh switched off for good, and the user is not told that anything failed. The refresh should keep its beat whatever the user does, and an unanswered request should be reported.

At present, a user request turns the refresh timer off, probably through `stopsRefreshTimer(kind)`. The timer comes back in two places. When `onConnected` finds nothing to send, it calls `refreshTimer_.start()` if the timer is inactive and the request is not a login. `onSocketError` calls `refreshTimer_.start()` after emitting `requestFailed`. Handlers presumably restart it as well. Every restart uses the full interval, so a member whose requests arrive faster than `refreshIntervalMs` pushes the next tick back each time and is never refreshed. Once a logoff hang clears, the next refresh waits for a fresh tick instead of running the one that fell due while the logoff was out. If no handler takes a reply, nothing restarts the timer at all, and nothing is shown to the user.

I want the beat to belong to the engine, not to whoever restarts the timer. The engine will keep a deadline for the next refresh. It is set in the constructor and reset in `startRefresh`, which also restarts an active timer so the beat follows the last refresh. Switching the refresh back on then means starting the timer with whatever time is left on that deadline, capped at the interval. Handlers, `onConnected` and `onSocketError` all go through that single resume path. It must never start a refresh itself, because a handler calls it while the reply is still being read. The alternative of restarting with the full interval is exactly what starves the active user, so I reject it.

There are two edge cases. If a user request replaces a refresh that was still in flight, that refresh is owed. `connectServer` has to notice this by comparing the kind in flight with the new one while the engine is not idle, and the resume path then uses zero delay. The second case is what happens after a reply is handled. If a handler has already started another request, its reply decides what comes next. Otherwise, if the request was a user one (one that stops the timer, or a photo) and the timer is still off, nobody took the answer. In that case I notify with `unansweredNotice` and resume the refresh. After that, if the engine is idle and the refresh is owed or due, I fire the timer at zero so the refresh runs from the event loop, not inside the current call stack.

Test fixtures that stand in for handlers must now resume the refresh the way real handlers do. Otherwise every reply would count as untaken. A `setRefreshInterval` lets tests shorten the beat and keep the deadline consistent. The community test also changes: requests refused after logoff now yield a notice instead of nothing.

Tests should cover the following. A 403 without a keyword turns the refresh off during the request, produces the unanswered notice, and leaves the timer active afterwards. A user firing a profile request about every 50 ms against a 150 ms beat still sees at least three refresh requests and no notices. The hung logoff still holds back refreshes while it is out, and then lets the refresh that fell due meanwhile start once its reply is handled.